The window forces one fixed "designed" typeface on every label, button, menu and grid, so it ignores the desktop's font and size settings. People who enlarge their system font get no benefit. Picture-only buttons also give a screen reader nothing to announce. Controls should follow the platform font, and every button should have a spoken name.

Today the widget helpers hand every control a font from designedFont: newLabel passes it its bold flag, and newButton applies it unconditionally. Since that font is set explicitly, the control no longer inherits the application font, so the user's desktop choice is lost. I want to drop the designedFont dependency from this file and keep only the bold distinction. For that, newLabel can copy the label's current font, set bold, and set it back, which still follows the inherited face and size. Buttons simply keep whatever they inherit. The window constructor, the menus and the result grid set the same font, so those calls and their includes have to go as well. Otherwise the loop that reapplied the font to every child would undo the change.

newPictureButton creates a button with an empty caption and only an icon, so it has nothing a screen reader can say. Its tool tip already describes the button, so I reuse it as the accessible name rather than inventing a second string. One catch is that if a tool tip is later swapped out, for example for a "no player yet" reason, the accessible name stays the original one. That is probably what we want. Tests should check that a label created with bold set is bold and otherwise matches the application font, that buttons carry no explicit font, and that a picture button's accessibleName equals its tool tip.